When the instrument answers "n" (not connected) during a live run, the run stops but every file it wrote is deleted, including rows already received and, in a two-test run, the finished rate log and rate summary. A lost device, by contrast, keeps the rows and closes the log properly. Operators lose recorded data because of a connection hiccup. A "not connected" reply should end the run the way Stop does: keep everything recorded so far, close the current log with its end-of-data footer, and leave earlier test files untouched. Only Cancel should delete a run's files.

Right now the live tests pin down the old behaviour: after the "n" reply the rate data file must not exist ("a stopped run leaves no partial log"), and in the sequence test neither the rate nor the occlusion data file exists once the occlusion window gets "n". So the "n" handling probably goes through the same teardown as Cancel, which removes the run's files, while the device-lost path in the same test already keeps the rows and appends "END OF DATA". Two ways of ending a run after a communication failure behave differently, and the one that throws data away is the one an operator is likelier to hit.

The cause is that "not connected" is treated as an abort instead of as an end. I want it to take the path Stop and device-lost already take: stop polling, send "STA\r", close the open log with its end-of-data and technician/signature footer, and close the window without deleting anything. Reusing that closing path seems better than adding a special "keep files" variant of the cancel teardown, since the footer format then stays identical to a Stop-closed log and Cancel remains the single place that deletes files. I still need to check exactly where the "n" branch calls into the teardown for both the rate window and the occlusion window.

The batched case needs care. When several replies arrive together and "n" sits between two rows, the run must stop at the "n": the first row is shown and logged, and the row after it must be neither plotted nor written to the log. Once the log is kept rather than deleted, a careless loop could append that trailing row before closing, so the parse has to break out at "n" before logging the next sample, with "END OF DATA" following the first row.

For a two-test run, "n" in the occlusion step must not touch what the rate step produced. The rate log, already closed by Stop, and the rate summary fetched with "DLA1\r" have to stay byte-for-byte as written. The occlusion log keeps its header and the one sample taken, then gets the standard footer. No occlusion summary was ever requested, so no summary file should appear. If "n" comes during the rate test of a two-test run, the rate log is closed and the occlusion test never starts, so no occlusion data file exists.

The tests change accordingly. In the live test I capture the log after the first row and check that the final log starts with it and carries "END OF DATA" afterwards; in the batched part I check that row 1's text is followed by the footer and row 2's text is absent. The device-lost section reuses the same log variable. The sequence test is renamed and now drives a real rate step with a row, Stop and the summary timer, snapshots the rate files and the occlusion header, takes one occlusion sample, then "n". It compares the occlusion file exactly against header plus sample line plus footer, and pins the full command sequence including the second "GRA\r" and the final "STA\r".

Since files now survive, the second half of the sequence test must remove the rate data, rate summary and occlusion data files before starting again, or the existence checks would see leftovers from the first half. Comments describing "n" as leaving no partial log also need rewording to say that only Cancel deletes files.